The C++ sources don't follow one formatting style. Some files use two-space indentation with indented access specifiers, and others use four spaces. Some if/else chains keep their bodies on the same line as the condition. Constructor initializer lists wrap in different ways. The whole codebase should follow one consistent layout, so that reading the code and reviewing changes stop being affected by stray whitespace differences. Behaviour must not change.

This file is mostly four-space already, but in several places each if/else branch keeps its statement on the condition line. Examples are TStatusBar::SetProperty, TTimer::SetEnabled and TTimer::SetProperty. The constructor initializer for TStatusBar is also split across two lines even though it fits on one. Other files are worse. The bench window code uses two-space bodies, half-indented public/private labels and "}  //" comments, and the form and application code has the same inline if/else chains. I want one style everywhere: four-space indent, access specifiers flush with the class, and the opening brace of a function on its own line. When an if has an else, each branch body goes on its own line. A lone guard like "if (enabled == Enabled()) return;" stays on one line. Short initializer lists are joined onto a single line where they fit, and wrapped lambda arguments take a plain continuation indent.

I'm doing this as one formatting pass over every file rather than tidying each file by hand as I touch it, so later changes carry no whitespace noise. The thing to be careful about is that only whitespace and line breaks move. Every condition, branch order and fall-through return such as TControl::SetProperty or TComponent::SetProperty has to stay as it is. There is no logic to test. A clean build and the existing tests passing unchanged is the check, plus a whitespace-ignoring comparison showing no token differences.